Pages built on the framework have no way to give their windows or the application a menu. There is no command a page can call to build menus, and the host never draws one, so apps that need a File or Edit menu, or a standard app menu carrying the product name and version, cannot have one. The wanted outcome is that pages can create menus through the plugin bridge and have the host show them on every window the app opens, labelled with the app's configured name and version. Apps need this to feel native.

Right now AppBuilder::build registers the core plugins, the portable plugins fed by app_info, and the window, webview and close-answer plugins, then fills HostSetup with windows, the bridge and the origin checks. No menu plugin is registered, and HostSetup has nothing the host could use to draw menus. The app's name is only worked out inline inside app_info, as the product name falling back to the main binary name and then to the empty text. Menus need that same name, so I am pulling it out into app_name and having app_info call it. That way the menu labels and what the "app" plugin reports cannot drift apart.

The menu state has to be shared by two sides: the plugin that handles page calls and the host that owns the windows. So I am creating one display with host::new_menu_display, giving it the name and version, and handing the same shared_ptr to both. The plugin gets its copy through register_menu_plugin, together with the plugin state's resources and channels, so menu items can live as resources and send events back to the page. The host gets its copy through setup.menus. I move it into setup only after the plugin registration has taken its copy, so the plugin's reference stays valid. The alternative, letting the host build its own display, would leave the plugin with nothing to draw into.

Other pieces have to change to match. HostSetup needs a menus member. On GTK, the window content becomes a box so a menu bar can sit above the webview, and each window is attached to the display on creation and detached when it is destroyed. Menu items are resources, and a shared kind-mismatch message probably helps the plugin, so the private wrong_kind_error becomes the free function resource_kind_error. Tests should check three things: the app name falls back correctly when no product name is set, the "app" plugin still reports the same name as before, and a menu built by the page is attached to windows and detached when they close.